The folder scan only finds six kinds of movie file: avi, mpg, mpeg, mp4, dat and vob. Collections today are mostly mkv, mov, m4v, wmv, webm, ts, m2ts, flv and 3gp, and none of those can be picked in the scan dialog. Typing them as a type is rejected, so they never reach the catalogue. The scan should also recognise those nine types, in any letter case, and offer them in the dialog. After a scan, the summary should also tell whether the folder search ran to the end and whether the user cancelled the scan.

Right now TScanOptions knows its six types in three separate places. extensions() checks each bool in a fixed order. setType() picks a flag pointer through a chain of ternaries on the stripped, lower-cased name. anyType() in the header ORs the six flags together. Adding nine more types by hand would mean editing all three in step, and the order that extensions() promises would drift easily. So I'll make one static table, types(), that pairs each extension (no dot, lower case) with a pointer-to-member bool. extensions(), anyType() and setType() all walk that table. The table order fixes the listing order, with the old six first and then mkv, mov, m4v, wmv, webm, ts, m2ts, flv, 3gp, so existing masks and stored choices still list the same way. anyType() moves out of line so it can loop.

The "3gp" flag can't be an identifier starting with a digit, so the member is named Gp3 and only the table carries the real extension. setType() keeps its prefix stripping for "*." and "." and its case folding, then matches exactly against the table. That means "ts" sets only Ts and never catches "m2ts". extensions() builds each entry as a dot plus the name. The walk probably matches on the file suffix, so a test should confirm that t.ts and t.m2ts stay apart and that m.MKV matches in any case.

For the summary, walkAndStore records searchCompleted as soon as the walk returns, as the inverse of progress.isCancelled(). A cancel thrown while storing is caught as Cancelled so cancelled can be set. The catch still calls progress.end() and rethrows, just like the generic catch-all that follows it. The found, added and skipped counts then tell how far the scan got.

Beyond this file, the header needs the new flags, the Type struct, the two summary fields and updated comments. The folder dialog needs a checkbox for each new type, and its mask and stored choices need to cover them. Tests should pin these things down. setType() should accept every name and reject "mp3" and an empty string. extensions() should list all fifteen in table order, and its size should equal types().size(). The walk should pick up each new suffix on its own. The dialog should offer a "*.ext" box for every type. A scan cancelled partway should report cancelled and leave searchCompleted telling the truth.